Several document modules each carry their own small private helper that turns a data directory and a table file name into a quoted path for SQL queries, and the copies have drifted apart. The fiscal certificate code first resolves the name against the schema's table definitions so the canonical file name is used. The receipt history and cancellation code quotes whatever name it is given. The same table can therefore be addressed differently depending on which module builds the query. I want one consistent way to name a table in a query, so every module reaches the same file.

In the certificate module, every query goes through a local `table(dataDir, file)`. It calls `storage::findTable(file)`. If a definition exists, it uses `def->fileName`, and otherwise the name as passed. It then runs that through `storage::tablePath` and `base::quoteSql`. Its callers are `pageRow`, `vehicleLines`, `certificateClaims` and `issueCertificate`, which hit `AutoDet.dbf`, `CODCL.dbf`, `Gospodar.dbf` and whatever page file `pageRow` is handed. The receipt module has a function with the same name and signature but no schema lookup. It quotes `storage::tablePath(dataDir, file)` directly for `Chitante.dbf`, `ChitAnul.dbf`, the line files and the snapshot `kind.undo` and `kind.target` tables. Both are file-local, so nothing stops them from diverging further. The missing lookup means the receipt side relies on callers spelling the file exactly as it sits on disk.

The fix is one shared helper in storage, `storage::quotedTable(dataDir, file)`, declared in a new `storage/quoted_table.h`. It should keep the certificate version's behaviour: look the name up in the schema, fall back to the literal name, then build the path and quote it. I'm not patching the receipt copy to add the lookup because that would keep two definitions that can drift again. Storage is the right home because it already owns `findTable` and `tablePath`. The documents layer should not rebuild that pairing in each file.

Each module then drops its local `table` and includes the new header. Every call site switches to `storage::quotedTable` with the same arguments. The query text around it stays as it is, including the WHERE clauses built from `std::to_string` and `num`. For the certificate module this should change nothing. For the receipt module, names that have a schema entry now resolve to the canonical `fileName`. That is probably identical for the literals used there, but I still need to check `kind.undo`, `kind.target` and the files passed to `linesOf` against the schema entries. Names with no entry keep the old path, because of the fallback. Other modules with the same private pattern should probably move over too, which needs a search of the project.

A test should pin down three things. A known table name passed in a different letter case quotes to the schema's `fileName` under the data directory. An unknown name quotes to the literal path. The result matches `base::quoteSql(storage::tablePath(...))` for the resolved name, so existing queries keep producing the same SQL text.